The placement test for the estimate sheet carries more scaffolding than it needs: a visibility check that the exposure wait already covers, and a helper that only formats rectangles for failure messages. The test should stay short and readable while still proving that the sheet and its main parts open fully inside the available screen area.

Right now, after Ctrl+E the test checks sheet.isVisible() and then waits for the window to be exposed. The visibility check adds nothing, since qWaitForWindowExposed only succeeds for a shown window. A local text lambda turns a QRect into a readable string so that the containment checks can name the offending geometry. Each named part ("total", "lineTools", "currentRoom", "materialTotals") gets its global rectangle built in a local variable before the check. All of this works, but it makes the test longer and harder to read, and the same trimming is going on in the neighbouring test files.

I keep the assertions that matter. The sheet's frameGeometry must lie inside available(), and each part must exist, be visible and have its global rectangle inside available(), with the part's name as the failure message. The trade-off is weaker diagnostics: a failure says which part is off, but no longer gives its coordinates. I accept that, because the rectangle can be printed by hand when it's needed. The waits for frame margins, the short settle delay and the later resize checks stay as they are.